The dialog fixture source does not match the project's formatting rules. The `Report` call in `DumpLog` runs past the column limit, and the include of commctrl.h right after windows.h has no note explaining its order. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is one file in a formatting sweep across the project. In `DumpLog`, the line building `WideString(u"log ") + style + u"|" + WideString(...)` is longer than the column limit the formatter enforces, which is probably 120 judging by the other wrapped lines. I split it after the last `+` and align the continuation under the argument. The behaviour stays the same: it is the same expression and the same report text. The include order matters too. commctrl.h, richedit.h and shellapi.h need windows.h first. A sorting formatter would keep that order only if windows.h is in a separate block, and a comment line creates that block. So I add a short comment saying the headers that follow need windows.h, as the other dialog sources do.

I am not changing any logic, so no new test is needed. The existing dialog fixture tests under Wine should still see identical "log N|" and "log E|" lines. Running the formatter in check mode over the file should then report nothing.